Button code still relies on hand-written "is this control still alive?" checks after anything that can reach a user handler. Pressing a fire button, entering the repeat stage, hovering an animated button and releasing radio siblings each guard themselves separately, and subclasses overriding input hooks must remember to call the base and re-check. The buttons should follow the control rule that a user event is raised as the last thing a control does. A handler that frees the button must never be followed by the button touching itself. Click and repeat behaviour must stay exactly as it is.

Today TCustomGraphButton overrides the public hooks LButtonDown, LButtonUp, MouseMove, MouseLeave, FrameChanged and AnimationLooped. Where one of them can reach a user handler, it holds a TControlRef to itself and bails out when Alive() turns false. A fire-button press animates the first delay frame, checks, then calls Click. FrameChanged calls the base (which raises OnFrameChanged), checks, then may Click. AnimationLooped starts the repeat stage, checks, clears FirstDelay_, then calls the base. TAnimateButton::SetState starts the hot frames first and only sets the inherited state after a check. Every one of these guards is easy to forget.

The control base is being reshaped. Each public entry runs a protected hook named Do plus the entry's name, then raises the user's event as its final action. TControlRef goes away in favour of a generic TWeakRef tied to the control's LifeToken. So every override here of those entries' hooks becomes a Do hook. The base class's Do hook no longer raises anything, so DoFrameChanged can call TCustomGraphControl::DoFrameChanged and go on without a check. TCustomGraphButton::DoAnimationLooped stops calling the base, because the entry now raises the loop event itself.

The remaining danger is the work I do after calling Animate, which synchronously raises OnFrameChanged. I could keep a weak ref and test it, but that is the pattern being retired. The fix is to make Animate the last call and move whatever followed it into AfterEvent, which probably runs its callback once the current event is done, and only for a live control.

Simple reordering is not enough for the two fire-button sites. In DoLButtonDown, calling Click before Animate would raise OnClick, and a handler freeing the button there would leave Animate running on a dead object. So the click is deferred instead. In DoAnimationLooped, clearing FirstDelay_ before starting the repeat stage would let the repeat stage's first frame go through DoFrameChanged with FirstDelay_ false and click, which is the behaviour the comment rules out. So clearing the delay is deferred too.

TAnimateButton::SetState can simply set the inherited state first and animate last. A side effect is that an OnFrameChanged handler now already sees the new state, which seems more honest. The non-hot branch only sets a repeat count, and I believe that raises nothing, though I should confirm it. TAnimateButton::DoAnimationLooped keeps its Invalidate and chains to TCustomGraphButton::DoAnimationLooped.

The radio-button snapshot in SetDown switches to TWeakRef<TCustomGraphControl>, because SetDown(false) on one sibling may raise events that free another. DoMouseMove, DoMouseLeave and DoLButtonUp are plain renames. CaptureLost keeps its name, so I need to check it is still meant to be an override. TGraphTextButton::Resized becomes DoResized and chains to TGraphButton::DoResized.

Tests should pin these cases:
- A fire button whose OnFrameChanged frees it on press gives no crash and no later click.
- Without freeing, the press gives exactly one click, the repeat stage's first frame gives none, and each later repeat frame gives one.
- A looped-event handler that frees the button during the stage switch is survived.
- An animate button freed from OnFrameChanged on hover is survived, and its state is already Hot inside that handler.
- In a radio group where releasing one button frees another, the walk skips the freed one.